While the editor page is still being built from the document, a navigation that reports itself as a clicked link is treated as the user following a link. It then opens in the browser. That should not happen: only links the user clicks on the ready page may open anything.

Today the page bridge cancels every navigation the user makes and hands any LinkClicked navigation to the editor's link handler. It does this whether or not the page has finished being set up. While the document is being loaded into the page, an early LinkClicked navigation is probably produced by the loading itself and not by the user. It should be cancelled and dropped. The readiness state is what tells the two cases apart, so I'll gate link handling on it instead of trying to guess from the URL. The page's own loads and the rte:// message dispatch keep working as before.

The test should send a LinkClicked navigation before becomeReady(). It must be refused, meaning false is returned, and editor.links must stay empty. After ready, the existing link case still records its URL. The text view controller probably needs the same gate for link-touched messages that arrive before it is ready, so that nothing is opened there either.